The test that starts the service with standard output and error closed does it through a shell wrapper. That makes it depend on /bin/sh and run something other than the service binary itself. The test helper that launches processes should be able to start the service directly with those descriptors closed, the way some launchers start services.

Today the child side of Process always dup2s the write end of the output pipe onto descriptors 1 and 2, so the parent's reader thread gets everything. The only way a test can get closed descriptors is to wrap the binary in "/bin/sh -c exec \"$0\" >&- 2>&-". That ties the test to a shell, and the process we start is the shell rather than DORVANE_SERVICE_BIN. Any launch handling that depends on argv[0] probably does not see the real binary then, which matters for cross builds run under an emulator. I will add a trailing constructor parameter, defaulting to false so existing callers keep their behaviour. When it is set, the child closes 1 and 2 instead of duplicating onto them.

The pipes are created with O_CLOEXEC, so the child's own copy of out[1] goes away at exec. With closedOutput, descriptors 1 and 2 then really are closed in the service. The parent's reader probably just sees end of file soon, once no writer remains, but I should check that it copes with getting no output at all. Stdin stays wired to the in pipe, and the chdir failure path still exits with 126. The header comment must say that nothing is read in this mode. The Faults test then passes the binary directly with true, and it should still reach ready and handle the scan, confirming that closed descriptors change nothing.